The config editor's "save failed" tests only cover one way a store write can fail: the store's folder is replaced by a file. A full disk is a more realistic failure, and it is not exercised for either the action editor's "Accept" or the settings dialog's "Save". Each should also be checked on a full disk. The outcome must be the same: an "Error:" box, the window stays open, and nothing is taken as saved. Both should also be recorded in the "unwritable" figures alongside the checker's full-disk case.

Today TestActionEditor::failedSaveIsReported calls blockStore() to make the store unwritable. It then types into the editor, clicks "Command2", and uses verifyRefused to confirm the store and list are unchanged and the description field keeps what was typed. The data rows are "add", "modify" and "rename". The settings dialog test follows the same pattern with no data at all. The store-fault tests already simulate a full disk with a FullDisk object on a folder and report it via figures::add under "unwritable". The config tests have no such scenario.

I'll add a diskFull column. The action editor gets "add, disk full" and "rename, disk full" rows, and the settings dialog gets rows for both modes. When diskFull is set, the test takes a FullDisk from a shared helper in the config test tools instead of calling blockStore(). The helper first creates the store's folder from Store::defaultFilePath() so there is something to fill, and the caller asserts isFull(). I'm keeping the guard in a unique_ptr rather than on the stack because I need it to release the disk at a controlled point. I read how() first, then reset the guard, then call figures::add. That way the figures write never runs while the disk is still full. For the same reason, the checker test switches from a const FullDisk to a unique_ptr with an explicit reset.

For the figure label, I take the data tag up to the first comma so "add, disk full" reads as "add". Without a FullDisk, how is "folder replaced by a file". The assertions stay the same for both failure kinds; the point is that a full disk fails exactly as visibly as a blocked folder. The settings test still needs its _data slot declared.